Scans that only need a star's altitude over many times or places must call AzimutHoehe today. That computes the azimuth they throw away and takes the sine and cosine of the latitude again on every call. Altitude alone should be available cheaply, and it must give the same number to the bit as AzimutHoehe.

AzimutHoehe works out the hour angle t from sternzeit and ra, then the azimuth with ATANTWODEG, then s from SINDEG(breite), COSDEG(breite), the sine and cosine of dek and the cosine of t. It clamps s above 1 before taking the altitude. An altitude-only caller pays for the atan2 and the tangent, and pays for the latitude trigonometry on every call, although the latitude is fixed for a whole scan. I will split the altitude part into Hoehe and pass it sinBreite and cosBreite already taken. AzimutHoehe will then call Hoehe with SINDEG(breite) and COSDEG(breite). This makes the two agree to the bit by construction. A separate formula could drift from it through rounding.

Hoehe keeps the early return for a negative ra, so it leaves hoehe untouched in the same cases, and it keeps the clamp for s above 1 at the zenith. The header comment must say which values to pass: SINDEG and COSDEG of the latitude. Callers in the scans probably still need a look to move them over. A test should compare Hoehe against AzimutHoehe bit for bit across latitudes, including the zenith and negative-ra cases.